When there is no runtime folder, a watch's local socket is named somewhere else, and a later start trusts whatever answers there. The socket should live only in the user's own runtime folder (mode 0700). Where that folder is missing, or the socket path would be too long, no socket should be used. The user should be told in words why later starts cannot reach the running watch, or why this start could not reach it.

Today `WatchOwner::serverName` names the socket after the state folder's real path, in $XDG_RUNTIME_DIR where there is one. That wording implies that some other place is used when there is none. Both the listening program and the later start then trust whatever sits there. I want the runtime folder, private to the user, to be the only place. If it is missing, or the full path is too long for a local socket, `serverName` returns an empty name. An optional `QString *problem` out-parameter says why, so callers can still call it the old way.

That empty name affects `claim()` on both sides. An owning program that cannot listen still holds the lock, but later starts cannot reach it. A later start that finds the lock taken cannot hand over. Rather than fold these into the `Claim` values, I keep a `problem_` member and expose it as `problem()`, a message written for the user and empty when nothing is wrong. The caller can then put it in front of the user, probably through the start-problem report or a message box. The header comment needs to explain the 0700 folder, and the destructor should say it lets go of both the socket and the lock.

The caller also changes. The owner becomes a `unique_ptr`, probably so that closing the main window can release the watch even while the help window keeps the program running. Tests should pin that down. They should also pin down that a watch with no runtime folder reports its problem instead of listening elsewhere, and that `serverName` is empty in that case.